When a store fails because the server drops the connection in the middle of an upload, as some servers do when a quota is exceeded, the error text gives only libcurl's words. The server's own reply ("552 Quota exceeded") was sent just before the drop and never reaches the user. The error text can also quote an earlier, harmless refusal, such as a refused AUTH TLS, as if it were the reason. Failures should name the server's actual reason. The clock measurement also needs to ask the server about a file directly and see its reply, even a refusal. Callers need to know whether an operation that an end request stopped sent anything at all.

Today `perform` runs the transfer on the multi handle and collects replies through `takeReplyLine` into the `replies` ring. `errorText` then adds the server's words from `lastRefusal`, which walks back through every kept reply for the newest one with a code of 400 or more. That walk causes two problems. When a server ends the data connection partway through a STOR, libcurl stops reading the control connection and closes it. The 552 the server wrote there is never parsed, and the error shows only libcurl's generic failure. Worse, if an AUTH TLS was refused at the start, the walk finds that refusal and presents it as the reason for a failure it has nothing to do with.

For the lost reply, the only point where I still hold the control socket with the server's bytes unread is when libcurl closes it. I will install `CURLOPT_CLOSESOCKETFUNCTION`. Once I take that over I must close the socket myself. The callback reads the socket only while a store is running, which `store` marks with `readsLastWords` around its `perform`. I considered reading the control connection myself after libcurl returns, but by then the socket is gone. Setting a longer timeout does not help either, because libcurl has already decided to stop reading. Telling the control socket from data sockets is the tricky part. `CURLINFO_LOCAL_PORT` reports the local port of the connection's first socket, which is the control one. So I compare it with the port from `getsockname`, handling both AF_INET and AF_INET6 and returning false when either lookup fails or the port is not positive. A static_assert pins `curl_socket_t` to int so the callback's signature and `::close` fit.

The read itself must stay short and bounded. It polls with whatever remains of a fixed 500 ms, reads without blocking, and stops at the end of the stream, at `maxReplyBytes`, or on `stopsNow`. It feeds complete lines to `takeReplyLine` and returns as soon as `replyCount` moves, meaning one whole reply arrived. A trailing partial line is dropped. A cut multi-line reply could leave `replyLines` half filled, so `perform` wipes it at the start of each operation.

For the misattribution, `lastRefusal` should look at the newest reply only, and only when it refuses and has kept words. A refusal earlier in the sequence is never the cause of the final failure. Any failure that really comes from a command's refusal ends with that refusal, so nothing true is lost.

Two smaller needs come from the clock measurement, which now learns server rules. The first is `ask`, which sends one path command, optionally after TYPE I since some servers want binary mode for SIZE. It returns the last reply only when every answer of the sequence came and the final one has a real code, and an empty reply otherwise, so a stale reply is never mistaken for the answer. The second is `begun`. If an end request is already pending, `perform` skips the transfer and reports CURLE_ABORTED_BY_CALLBACK, and `began()` tells callers that nothing was sent.

Tests should cover several cases. A fake server that answers STOR with 552 on control and then drops both connections should give an error text containing its words. A refused AUTH TLS followed by an unrelated failure must not quote the AUTH refusal. `ask` should return a 550 refusal to MDTM, and an empty reply when the connection fails before answering. An end request raised before `perform` should leave `began()` false with no command sent. A server that never writes its last words should cost at most the bounded wait.